The exporter has no way to write PDFs. Reviewers and archivists want each item as a PDF that looks like the html export, with page numbers and every attachment carried inside the file, attached messages as .eml. Today `-f pdf` is rejected as an unknown format. It should be accepted. Paper size should follow the user's locale unless `--page-size a4|letter` overrides it. There should also be an opt-in PDF/A-3b mode, `--pdf-archive`, for long-term archives. Both options belong only with the pdf format and should be refused otherwise.

Right now main parses the command line, sets `terminal` from isatty on stderr, installs StopSignals and calls runExports directly. The format table has no pdf entry, so the format test treats "pdf" as unknown. Nothing in the front end knows about paper sizes or a rendering engine. Adding a pdf entry with `writePdf` to the formats table is the easy part. What makes pdf different from every other format is that the rendering is done by a Chromium-based engine (the WebEnginePdf side), and that engine needs the process's argc/argv and has to own the run.

So I won't call runExports straight away for pdf. I'll wrap the call in a lambda and, when the format equals "pdf" ignoring ASCII case, give that lambda to `runWithPdfEngine` along with argc, argv and a PdfSettings. Every other format still calls the lambda directly, so they pay nothing for the engine. I considered starting the engine lazily from inside `writePdf`. That would leave the writer holding process-wide state it gets no argv for. Deciding once in main keeps the writer ignorant of how the engine is brought up.

Page size comes from `ExportOptions::pageSize`. Empty means ask the locale. I read LC_PAPER by setting it from the environment, querying `_NL_PAPER_WIDTH` through nl_langinfo, and putting LC_PAPER back to "C" so nothing else in the exporter sees a changed locale. A width of 216 mm means Letter and anything else means A4, which also covers a broken or missing locale. nl_langinfo is glibc-specific and gives back an integer cast to a pointer, hence the reinterpret_cast. An explicit "letter", in any case, picks Letter. Every other value falls through to A4 in main. That is safe only because optionsProblem first rejects anything that isn't a4 or letter, with the message "unknown page size '…' (a4 or letter)". The `archive` flag just copies `pdfArchive`.

Other pieces change alongside. The parser has to learn `page-size` (takes SIZE) and `pdf-archive` (a switch). Both go into kExportOnly so a listing refuses them. optionsProblem refuses either one without `--format pdf`. The usage text describes the format and both options. The formats name list grows to "…, ics or pdf".

Tests should pin the following. `outputFormatNamed("PDF")` resolves to SaveFormat::Pdf, and the unknown-format probe moves to something like "odt". The names string ends in "ics or pdf". optionsProblem rejects `--page-size` or `--pdf-archive` with a non-pdf format, rejects an unknown size, and accepts "A4" and "Letter" in either case. It is probably also worth checking that list mode refuses the two new options.